Label::Create takes ten positional arguments: parent, four ints for position and size, then text, font, font height, colour and an auto-size bool. At call sites the ints and flags are easy to swap or misread without the compiler noticing. Creating a label should read clearly and resist argument mix-ups.

Today Label::Create stores the font, font height, colour and auto_size flag in members, widens the text, calls CreateWindowExW with the parent and the four ints, and runs FitText if the window exists. Its signature is a long run of same-typed parameters. A call like Create(parent, 10, 20, 0, 0, "x", font, 12, color, true) is hard to check by eye, and swapping width with height, or font_height with a coordinate, still compiles. I want to split the arguments into two named groups. One holds where the label goes: parent, x, y, width, height. The other holds how it looks: text, font, font height, colour, auto_size. The placement group is shared with the system-control helper CreateChild, so I put it in the UI header rather than inside Label. The look group belongs only to Label, so I nest it there and give it defaults: font_height 12, colour 0, auto_size false. I could have used a builder or setters after Create. That would split initialisation, though, and FitText needs every field set before it runs.

The body should behave exactly as before. Only where the values come from changes. FitText still runs only when the window was created, and the function still returns whether window_ is non-null. Every existing Label::Create caller has to move to the new form, and I still need to find those callers. A test should create a label with auto_size both on and off and check that the window's position, size and text match what the old positional call produced.